Input checking does not flag a clay p-y layer whose effective slope angle is 45 degrees or more. Such input should be rejected with its own numbered input error, so users get a clear diagnostic instead of a run on a slope the clay curves cannot handle.

Each input error the program reports is an Added_Error constant holding an index, a code string such as "INP00036", a second number, and a message. Every one of these constants also has to appear in the Added_Errors array, which probably drives lookup or printing of the errors. Right now nothing covers a clay layer with a steep effective slope. Index 37 and code INP00037 are not used in this area and may be reserved elsewhere, so I take the next free pair: 38, "INP00038", with 138 as its companion number, which follows the offset-by-100 pattern of the neighbouring entries. I declare it between Elastic_Plastic_Values and Short_User_PY_Curve and list it in the same position in Added_Errors, so the array keeps ascending index order.

Declaring the entry does not raise the error. The validation step for clay p-y layers still needs a check for an effective slope angle of 45 degrees or more. That check is "or more", so exactly 45 must fail. Tests should pin down that 45 is rejected, that a value just below it passes, that the array now holds the new entry, and that indices and codes stay unique.